The core/app directory is a catch-all. It mixes pure helpers such as ErrorText, Format and PathParts with platform-facing interfaces such as ListRows, MessageBoxFlags and Volumes. That makes dependencies hard to see. The headers should be split by role so the core's layering is explicit, and everything should still build.

This file includes ErrorText, Format and PathParts from core/app, right next to ListRows, MessageBoxFlags and Volumes from the same directory. The first three are helpers, though ErrorText still includes the LastError port. The last three are interfaces the host side has to satisfy: row listing, message-box flags and volume enumeration. Keeping them under one directory hides which pieces of the core are portable logic and which are seams to the platform. I want helpers in core/base and seams in core/ports. That is a cleaner split than leaving everything in app and sorting it by naming convention, because the directory then shows the layer.

Nothing in this file's code changes, only its include paths. The includes stay alphabetical, so the ports headers now sort after operations. Every other consumer has to move in step, including the GUI, CLI, tests and helpers like AutoBackup and ManagerGuard. Some document-level pieces, probably AddFiles, Import, DocumentCommands and ManagerFile, also move into operations. The build system's source lists probably need updating too. The real test is a full clean build plus the existing test suite; any stale core/app include would fail to compile.